The desktop program forgets its windows and view choices every time it starts. The main window's place and size, the guide window's position, the star window's place, size and whether it was open, and the zoom, centre cross, stretch and night mode settings all reset to their defaults. These should be kept in the settings file and restored on the next start. A settings file written by a headless run, where no windows were ever shown, should not gain a block of zeros that would later be mistaken for a real layout.

The settings reader and writer are driven by tables of integer fields. Each table pairs a section and key with a member pointer into Settings. Reading walks kStackFields, kSimulationFields and kCalibrationFields, with a small read_int lambda called once per field. Writing walks the same three tables through set_int. Settings has no members for window geometry or view state yet, so nothing about the layout survives a restart.

I am adding the members to Settings separately: layout_saved, the main window's x, y, width and height, the guide window's x and y, the star window's x, y, width and height, star_open, zoom (default 1), centre_cross, stretch and night_mode. In this file I want a new kLayoutFields table for the [Layout] section, placed after [Calibration] in the same form as the others. Extending an existing table with a different section would be possible, since each entry carries its own section, but a separate table keeps the save step gateable. Four near-identical loops are clumsy, so I am turning the per-field lambda into read_ints. It takes a whole table and loops over it. Because it is a generic lambda, the differing array lengths are not a problem.

Saving is the subtle part. The headless program shares this code but never shows windows, so its layout members stay at their defaults. If they were always written, a headless save would leave Saved=0 and a run of zeros under [Layout] for no purpose. So I only write the layout section when settings.layout_saved is nonzero. The desktop side probably sets that flag when it records window positions, and that still needs checking. On reading, missing keys simply leave the defaults, and a width of 0 already means the place was never saved. Every Settings member is now part of the defaulted operator==, so round-trip comparisons cover the new fields automatically.

Tests should check three things. A layout with layout_saved set comes back through text unchanged, including zoom 0, which means fit to window. Settings with layout_saved at 0 produce no [Layout] section at all. Text without a [Layout] section leaves zoom at 1 and every window width at 0.